Text crosses between the kit's Latin-1 model strings and Qt strings in many places. Today the Qt front end keeps its own private conversion helpers for this. The menu-script and dialog-description parsers each split text into lines and handle Windows line endings in their own way, and the menu loader reads embedded resource files by hand.

These copies can drift apart, so one screen might decode a string or a CRLF line differently from another. I want one shared behaviour for Latin-1 conversion, line splitting and resource reading, used the same way everywhere. Nothing visible should change.

This file has two private helpers in its anonymous namespace. `FromModel` builds a QString with `QString::fromLatin1` from a `std::string`, and `ToModel` goes back through `toLatin1`. Because `FromModel` only takes a `std::string`, `MessageBox`, `SelectFile` and `QtFilter` each copy their `std::string_view` arguments into a temporary string just to convert them. The reverse direction is used when the user edits a line edit or a table cell, before the text goes to `UserEditText` or `UserSetCell`.

The same Latin-1 rule is probably needed by other Qt-facing code in the kit. Keeping a copy here invites a second copy that handles things slightly differently. I'm moving the pair into a small shared header, `kit/qt_latin1.h`, as `Latin1ToQt` and `QtToLatin1`. `Latin1ToQt` should accept a `std::string_view` directly, so the temporaries go away and `std::string` arguments still convert implicitly.

I considered switching to UTF-8 while I'm here. I'm not doing that. The resource texts and model strings are Latin-1, as the comment about fonts in this file says, and this change is meant to keep behaviour identical. Every call site in this file gets a one-for-one rename:
- window titles
- tab captions
- list and combo items
- the equality checks that decide whether a list or combo needs refilling
- control text
- the filter string
- edits coming back from the user

Local-8-bit handling of file names in `SelectFile` stays as it is, because paths are not model text.

The same idea applies to the resource side. The menu-script parser and `ApplyDialogDescription` both walk text with a hand-written loop over '\n' and strip a trailing '\r'. I'll add a shared `TextLines` to the resources header. It returns string views of each line without its '\n' or a preceding '\r', and it yields a final empty line when the text ends with '\n', which is what the existing loops do. `ReadResourceFile` moves from a file-local function to a declared one, with a forward declaration of QString in the header, so the menu loader can use it instead of its own QFile code. That file then needs `<QString>` rather than `<QFile>`.

In the menu parser the order changes. Today it erases the comment and then strips '\r'. With `TextLines`, '\r' is stripped first and the text is then cut at "//". If a comment is present, the '\r' went away with it before and goes away now too. If there is no comment, it is stripped either way, so the result should be the same.

A "//" inside a quoted menu caption is still cut, as before. I'm not changing that here. The line is copied into a `std::string` because `std::regex_match` with `std::smatch` needs one.

For tests I want:
- a Latin-1 round trip covering bytes 0x80–0xFF through both helpers
- a check of what `QtToLatin1` does with characters outside Latin-1, which is probably Qt's replacement character
- `TextLines` on empty text, which should give one empty line
- `TextLines` on text with a trailing '\n', which should end with an empty line
- `TextLines` on CRLF text and on a lone '\r' in mid-line, which should be kept
- menu and dialog scripts with CRLF endings and trailing comments still parsing
- an error from a bad menu script still reporting the right line number